Deleting or exporting entries by position today needs a Qt model index list. Callers with no view, such as a command-line tool or a test child process, must build a throwaway string-list model. They need a way to pass plain directory positions instead. Lookup by name also returns only the first match, so callers cannot find every entry that shares a name.

Right now ExportEntries and DeleteEntries on the archive class take a QModelIndexList. The test child process builds a QStringListModel of empty strings sized to the directory just to turn integer arguments into indexes. Non-GUI callers only have row numbers, so I'm adding overloads that take a vector of ints. I'm keeping the QModelIndexList versions for the window and having them convert through a private static RowPositions helper. That way the real work probably lives in one place rather than two. In the test child I can then push the parsed ints and drop the QStringListModel include.

FindEntry returns only the first case-insensitive match. Duplicate names can exist, so FindEntries walks the hash bucket's equal_range and checks each candidate with SameEntryName. It sorts the result into directory order. It returns an empty vector for names longer than ENTRY_NAME_FIELD_SIZE or names containing a zero byte. Tests should check that duplicates come back sorted, that overlong or NUL-containing names give nothing, and that deleting by int positions matches deleting by indexes.